When the tool writes a shape file together with its side file of object properties, or a sheet picture together with its JSON, the pair can end up mismatched. If the second write fails, or another writer works at the same time, the result is half old and half new. A file that cannot be read even blocks the write. When the output name is a link, the side file should go beside the file the link leads to. Both files of a pair should land together or not at all.

Today WriteShapeFiles writes the side file first. Before that it calls KeepPrevious to save the bytes already at that path, and if writing OUT then fails it calls PutBack to restore them. Export does the same with the sheet picture and its JSON. Each file is renamed into place on its own, so there is a window where one is new and the other old. Nothing stops a second writer's pair from mixing with ours. The put-back is also only best effort, since PutBack ignores its own errors. KeepPrevious refuses when an existing file cannot be read, which blocks a write that should succeed.

I would rather have every temporary complete and on disk before any rename, with the renames done under a lock, through a shared WriteFilesTogether that reports which path failed. With that in place, Previous, KeepPrevious and PutBack go away and leave this header. The side path should come from a helper that follows links (SideFileToWrite), checked with SameFile rather than SamePath, and loading should read from the matching place. Tests should pin down that a failure on either file leaves both old files as they were, that a name which would be its own side file is still refused, and that the side file lands beside a link's target.